When a maker page such as the info service or the online shop has no address set, the notice reads "Für die Info-Dienst …" or "Für die Online-Shop …". The article is wrong for masculine nouns. Every page should get a grammatically correct German sentence, since users see this text directly.

Right now `openAddress` builds the notice from a template that hardcodes "Für die %1" and fills in `info(page).name` from the `pages` table. That works for the feminine names (Homepage, Support-Seite, Spendenseite, Update-Prüfung) but not for Info-Dienst or Online-Shop, which need "den". The article depends on the noun, so the template cannot fix it by itself. I could add a separate article field to `PageInfo`, but it is simpler to store each name with its accusative article ("den Info-Dienst", "die Homepage", and so on) and reduce the template to "Für %1 ist keine Adresse eingestellt.". The `key` column and the rest of the message stay as they are.

The catch is that any other caller of `info(page).name` now gets the article too. I probably need to check every use so that nothing else ends up printing "die die …" or a label that starts with an article. The test for opening without an address should stop checking only for "keine Adresse". It should pin the full opening, "Für die Update-Prüfung ist keine Adresse eingestellt.", so that the article and the wording are both fixed in place.